The database tests repeat the same setup in several fixtures: make a temp folder, create a database file, open a Connection, and read values back through a raw SQLite handle. Put this setup in one shared fixture so every suite gets a fresh connection the same way, and new tests stay short.

Right now the Binding fixture derives from ::testing::Test. Its own SetUp asserts create_database_file on folder.path() / "b.db", then opens a Connection and moves it into a member. It also keeps its own TempFolder and connection members. ConnectionTest and MigrationsTest do almost the same thing, and each adds its own helper that reads a value through RawDatabase, called pragma in one and text in the other. The test helper header already holds TempFolder and RawDatabase. That makes it the natural home for a shared ConnectionFixture with SetUp, a text helper, and a fresh_connection function that a plain TEST such as RowConversion can also use. With that in place, I rename the header to fixtures.hpp.

Binding never read from outside, so it only drops its members and SetUp and keeps select. The file becomes test.db instead of b.db, which does not matter because each test gets its own folder. One thing changes: when the open fails, fresh_connection returns nullptr and the error text is lost. The ASSERT still stops the test. The existing Binding tests should pass unchanged.